When a house sync finishes, the company database connection may not be released cleanly: a handle taken for the final WAL checkpoint is still alive when the connections are closed. The sync should finish with its connections fully closed and nothing left in use.

In HouseSyncWorker::finish() I take a QSqlDatabase copy from houses.database(CompanyDB) to run a PASSIVE wal_checkpoint. The QSqlQuery already dies at the end of the if block. The db handle, though, lives until the end of the enclosing block, so it still exists when closeDB(CompanyDB) and closeDB(UserDB) run. closeDB probably removes the named connection, and Qt warns that a connection is "still in use" when a QSqlDatabase copy outlives its removal. The connection may also not be torn down as expected, which matters after a sync because the file could later be replaced whole.

The smallest fix is an inner scope around the handle and the checkpoint, so both are gone before closeDB. I prefer that to reordering the closes or reaching into closeDB, and the checkpoint itself stays the same. If the database is not open, the checkpoint is still skipped. A test should drive finish() and fail on any "still in use" warning, then reopen the cache and check the synced rows are readable.